The setup code and the CLI's interrupt guard each have their own loop for a sleep that can be cut short. They differ in detail: one uses a fixed slice, the other trims the last slice to the time left. We want a single shared stoppable sleep in core that both use, so the behaviour stays consistent and lives in one place.

Today the setup file has a file-local sleepUnlessStopped(int ms, keepGoing). It loops until a deadline. In each pass it returns false if keepGoing says stop, otherwise it sleeps a fixed 10 ms. Because of that, it can run past the deadline by up to one slice. InterruptGuard::sleepFor in the CLI does the same job differently: it checks interrupted(), returns true once the deadline passes, and sleeps min(kSleepStep, remaining). I'll move one version into core behind a stoppable_sleep header. It takes a std::chrono::milliseconds duration, a keepGoing callback and an optional step. sendIpUpdate's reboot wait then calls it with std::chrono::milliseconds(rebootStepMs). InterruptGuard passes a lambda returning !interrupted() along with kSleepStep.

The shared version must keep both callers' meanings. It returns true when the full time elapses and false when told to stop. An empty keepGoing means the sleep can never be stopped, as the setup code allowed. I think it should clamp each slice to the remaining time, like the CLI does, so rebootStepMs stays accurate. A test should pin down a few cases: an empty callback sleeps the full duration and returns true; a callback that stops quickly returns false well before the deadline; a zero duration returns true right away. Leftover includes in both files, such as <thread>, probably need a look once the local loops are gone.